The results window's output menu has dead items today. Copy and Print are greyed out, and Ctrl+C on the table does nothing. The font items and the axis-colour items in the options menu are also disabled. Users cannot put the table text or the diagram picture on the clipboard, print either of them, or change the table font, the diagram font or the axis colours. The window should copy the selected table text, or the diagram picture when a diagram is showing. It should print after asking first. It should open font and colour dialogs, and it should tell the user when a font named in the settings is not installed. This matters because getting results out is the point of this window.

At the moment `build_menus` creates "clip_cop", "priout", "filewrite" and "toexcel" in a loop and disables every one of them. It wires "filewrite" to the host's `write_file` callback. The colour items "ax_l", "ax_r" and "ax_ref" are created disabled in the same way. The test expects "tfont" to be disabled until a font dialog exists. The constructor takes only `ProgramState`, so the window has no way to say anything to the user. The copy command needs to warn when nothing is selected, and the font handling needs to report missing fonts. Because of that, the constructor has to take a `Notifier&`. The main window already owns `notifier_` and will pass it in.

Copy becomes a private `copy_to_clipboard`. On the table it puts `selected_table_text()` on the clipboard, which already gives CR LF line ends. If nothing is selected it raises an exclamation message and leaves the clipboard untouched. On a diagram it copies a public `diagram_image()`, which picture files and printing will probably reuse as well. For printing I will not call the printer from inside the widget. Instead I expose `print_picture` and `print_table` callbacks, and the print item stays disabled while they are unset. That lets the host own the printer dialog, and tests can check what gets printed without real hardware. The question before printing uses message 120 and the two lines after it. "toexcel" stays disabled because the workbook export comes later.

Fonts and colours follow the same pattern. `choose_font` and `choose_color` are optional hooks, and when they are empty the platform's QFontDialog and QColorDialog are used. This keeps the tests away from modal dialogs. A `FontChoice` value tells the dialog whether it is for the diagram or the table, since only fixed-pitch fonts suit the table. There is an awkward case: a dialog that returns no name. I model it as a font without a family, and nullopt means Cancel. The empty name is stored as a placeholder, and the dialog opens again with it.

Missing fonts need care. `QFontDatabase::hasFamily` alone would reject metric-twin substitutes that fontconfig maps to a real font. So `font_available` also compares the resolved family against whatever a clearly bogus name resolves to, which is the system fallback. Names that are blank or contain '?' are never available. `apply_fonts` then asks through `ask_missing_font`, using messages 114, 115 and 116. It should run once, from `showEvent`, and be guarded by `fonts_applied_`, so dialogs do not pop up while windows are being built. The comparison colour belongs to the window, and a new window starts at dark green.

Tests need to set "DejaVu Sans" and "DejaVu Sans Mono" in the fixture so no missing-font prompt fires. The notifier has to move to a fixture member, because the window keeps a reference to it. The tests should pin down that Ctrl+C with no selection gives one exclamation and leaves the clipboard as it was. They should check that a two-line selection lands on the clipboard exactly as `selected_table_text()` returns it, and that copying the diagram gives an image. They should also check that print stays disabled without the callbacks, and that "tfont" is now visible.